When I save my reminders, the form closes and a "Reminders settings saved..." box appears. While that box is up, the main window underneath still reacts to taps. A tap on the menu bar can open the Options menu, and a tap on a tab can switch pages, even though the box should block the window it stands for. After the box is dismissed, the main window does not reliably become the active window again, so the taskbar caption can be wrong. The reminder should already be saved before the box shows. The window under the box should ignore taps while the box is up and be active once it closes.

Today both modal paths, `CDialog::DoModal` and `RunModalDialog`, disable only the single `owner` window they are given. When the dialog ends they re-enable it and call `SetActiveWindow(owner)`, but only if the dialog is still the active window at that moment. `AfxMessageBox` uses `GetActiveWindow()` as the box's owner and falls back to the main window only when nothing is active.

The reminders form probably saves and reports the save on its way out. At that point the active window is the form itself, which is being torn down. So the box is owned by the form, and only the form gets disabled. The main window, which is what the user actually sees under the box, stays enabled and takes stylus input. Its command bar opens menus and its tab control changes pages. When the box ends, activation goes back to the vanished form rather than the main window. A second way to get a wrong owner: if some device window such as a raised notification happens to be active, `AfxMessageBox` hands it the box and leaves the main window unblocked.

I could special-case the reminders form by showing the box from the main window after `DoModal` returns. That fixes one dialog and leaves every other form that saves on exit broken. Instead I want modal loops to disable the whole owner chain: the given owner and every window it is owned by. I also want them to hand activation back to the nearest surviving owner. I'll put this in one helper, `ModalOwnerLock`, used by both `DoModal` and `RunModalDialog`. Its `Restore(dialog)` re-enables the owners before the dialog is destroyed, so that one of them is what gets activated. `AfxMessageBox` gets a small owner rule. It keeps the active window when that window is the main window or owned by it at any depth. Otherwise it uses the main window. If there is no valid main window, it keeps the active window as before.

Edge cases to handle. Windows already disabled before the lock must stay disabled after restore. Nested modals, such as a box over a dialog over the main window, must unwind in order: the dialog becomes active again after its box, and the main window after the dialog's exit box. An owner destroyed during the loop must not be touched. Taps injected while the box is up should be swallowed rather than delivered later, once the box has gone.

Lower-level tests cover the box-on-destroy case, nested owner chains, and the notification-owner rule. Here I want an end-to-end test on the real main window. It opens the reminders form through `ID_SET_REMINDERS` and sets a date a year ahead, 19:05, and enabled. It clears scripted message-box answers so the box really shows. A timer waits for `CurrentMessageBox()`. At that point it records the stored `clock` value from the `Jorvana\alarms` key and whether the main window is enabled. It then taps the centre of the first entry on the `kClocksBar` command bar and the centre of tab 1.

A second, later timer checks whether a popup menu opened and which tab is selected, closes any menu with Escape, and answers the box with IDOK. After `PumpUntilIdle` the test expects the following:
- The box appeared.
- The stored time read while it was up is 19:05.
- The main window was disabled.
- No menu opened.
- The tab stayed at 0.
- The value still reads 19:05.
- The main window is enabled again and is the active window.